In the data entry frame tests, every modal dialog the frame runs is answered with 0 by a fixed lambda, so no test can choose a different answer or check which dialog was opened. Tests need a way to control, per test, how those dialogs respond.

Today MakeFrame builds the DataEntryContext with an inline lambda that ignores the QDialog and returns 0. Every frame the fixture makes therefore dismisses its modal dialogs the same way. A test that needs to accept a dialog, fill in fields before it closes, or just check that it opened has no way in. It would have to build its own context and give up the fixture's shared setup.

I'll add a fixture member, execDialog, of type ExecDialogFunction. It defaults to the same "return 0" behaviour, so existing tests are unchanged. The context gets a small lambda that captures this and forwards to execDialog. Forwarding, rather than copying the member into the context, matters: a test can assign execDialog after MakeFrame and still affect later dialogs, because the call happens at run time. The member must outlive the frame. Being part of the fixture, it does. A test worth writing would set execDialog to record the dialog's objectName, or return an accept code, then trigger a dialog, possibly the new find dialog, and assert on that.